Today vorbex's command line gives no way to say how many threads deflate one file. The count is always chosen automatically, so a user who wants to keep the machine responsive, or wants reproducible runs, cannot limit it. A `-t THREADS` option is wanted, taking 1 to 4, for creating or extending an archive. Leaving it out keeps today's default of one thread per processor. A value outside 1 to 4 must be refused with a usage error that quotes the value given. Combining the option with `-l` must be refused like any other option.

The parser's test file checks each accepted command line by turning the parsed TCommandLine into a string with Describe. That string covers update, verify, list, mode, password, archive, base and masks. Bad inputs are checked by comparing the EUsageError text exactly. The parser gains a Threads field with 0 meaning "one per processor", plus a `-t` branch that accepts a single digit from 1 to 4. Under `-l`, a nonzero Threads now joins Update, unverified and password as a rejected combination. The tests have to cover all of this, or the option could regress silently.

Describe needs to show threads. I add the " threads N" segment only when Threads is nonzero. That keeps every existing expected string unchanged, because they all leave Threads at 0. Always printing "threads 0" would mean editing every case for no gain, and the default would be reported as a number that is not really a thread count. I place the segment right after the mode, which is also where `-t` sits in the usage line. The return expression gets reflowed to fit the new piece.

For accepted forms I add one case, "-t 2", whose expected description reads "mode 1 threads 2 ...". This also confirms that the default mode stays at 1 when only `-t` is given. For errors I pin down both ends of the range and the non-numeric case. "0" is rejected even though 0 is the internal default, because only leaving the option out selects it. "5" is one above the pool limit. "all" is a word. All three must produce exactly: threads must be a number from 1 to 4, not "<value>". The parser checks a single character, so "10" and "01" are also rejected. I could add a multi-digit case later, but the three cases already cover both sides of the range check and the non-digit path.

The listing rule gets its own case, "-l -t 2 a.zip", which must fail with "-l takes no other option". It must not complain about the archive count instead, because the option check comes first. Beyond this test file, RunArchiver passes line.Threads to SetDeflateWorkers. The settings interface gets DeflateWorkers. The comment on the entry context no longer mentions the VORBEX_THREADS environment variable. It is probably worth a separate look at whether anything still reads that variable, but that does not affect these parser tests.